CAB listings do not match the other archive kinds. A file in a subfolder shows its folder as "dir1\" where every other kind shows "dir1/". The date is a fixed "dd.mm.yyyy   hh:mm" string instead of the system's short date and time, and sorting by date does nothing useful. The Ratio column stays empty. The same tree packed as ZIP, 7z, TAR, LHA, ARJ or CAB should list the same way: the folder in one form, the date in the shared form and sortable by its value, and a ratio beside every CAB entry.

Today `cabreaderCopyFile` passes the raw folder prefix cut at the last backslash, so it ends in `\`. It passes 0 as the date value and an empty ratio. Its date text comes from `CabDateText`, which formats the DOS date and time with two `asprintf` calls into a fixed dotted layout. The other listers are moving to one shared date form, `DosDateTimeText`, and one folder form, `EntryFolderText`. CAB is the odd one out on all three columns. A test should pack one small tree with each kind's own tool (gcab for CAB) and compare the rows.

Folder and date are simple. I build the folder text with `EntryFolderText` over the prefix, so "dir1\" shows as "dir1/". `CabDateText` becomes a thin wrapper over `DosDateTimeText` of `(date << 16) | time` that returns "?" when the shared helper gives an empty string. The header comment changes to match. For sorting, the packed DOS value itself works as the date value because it orders correctly. I use 0 only when the text is "?", so invalid dates group together instead of sorting by garbage.

The ratio is the real work. A cabinet stores no packed size per file, only folders of CFDATA blocks. The honest per-file figure is therefore its folder's ratio. I could approximate from the whole archive size, but that would give every file the same number and hide the fact that folders can differ. I read the cabinet myself with `QFile` in a new `CabFolderRatios`, rather than reaching into the reader. The steps are:
- check "MSCF" and take the folder count at offset 26 and the flags at 30;
- when flag 0x0004 is set, read the reserve sizes and skip the header reserve;
- skip the previous/next cabinet and disk strings named by flags 0x0001 and 0x0002, each capped at 256 bytes;
- walk each 8-byte folder entry plus its reserve, and sum the packed and unpacked sizes of its data blocks from the block offset.

The result is packed over unpacked ×100, rounded, with "%". It is "" for a folder with no unpacked bytes.

The edge cases come from damaged input. If the file is not readable or not a cabinet, the list of ratios is empty. A failed read of a folder entry also returns empty, since later folders cannot be trusted. A block walk stops at a read failure or when the offset passes the file size, keeping what it counted. Files then show no ratio rather than a wrong one.

Multi-cabinet sets need their own handling. `OnCabinetInfo` fires per cabinet. On the first call I measure `session.ArchivePath`. On each later call I measure the file named by `NextCabinetName()` in the same directory, which is presumably the name the previous cabinet recorded. In `OnCopyFile` the folder index 0xFFFE means the last folder continues into the next cabinet, so I use the last ratio. Indices for files begun in a previous cabinet fall outside the vector and get an empty ratio.

Some signatures and names have to move too. `cabreaderCopyFile` gains a `ratio` parameter, defaulted in the header so other callers keep working. The lambdas now capture by reference and use the folder argument they used to ignore. The later `QFileInfo cabinet` is renamed `archive`, because `cabinet` is now the path being walked. The totals still come from the archive file's size.

The test should check several things for every kind, including the `.cab`:
- exactly two rows, at "img/a.png" and "readme.txt";
- each row's date text equal to `DosDateTimeText` of the touched time, with a non-zero date value;
- ratio text ending in '%';
- the status bar showing the byte total and a "Ratio : NN%" figure.